The help output offers --help-all, but that option only adds Qt's QML debugger option, which this program has no use for, and only Qt's own process() knows how to print that text. It should not be offered. When given, it should be rejected as an unknown option before any port is touched. Also, --watch quietly allows --search-timeout, and its clash with --count is reported poorly. Both combinations should be refused with a message that explains why.

Today the parser calls addHelpOption(), and that registers --help-all next to -h/--help (and -? on Windows). The extra text for --help-all is printed only by QCommandLineParser::process(), which exits by itself. We parse without that, so the option gets advertised but leads nowhere useful. I'll register the help option by hand with the same names and the same description, "Displays help on commandline options.", keeping -? under _WIN32. Then --help-all falls through to the ordinary unknown-option error, "Unknown option 'help-all'.", even alongside -y and -p. A test should check that --help text contains "-h, --help" and no "help-all", that -h still gives Action::Help, and that --help-all is refused.

For --watch, the count check currently sits inside the parser.isSet(count) branch after the "--count needs --all" test. So "--watch --count 2" without --all gets told that --count needs --all, which is wrong because --watch implies --all. I'll move the watch/count clash ahead of that branch and add a matching watch/search-timeout clash. Each message says why: --watch programs every unit until stopped, and it searches until stopped. Because these checks come before the value parsing, "--watch --count x" reports the clash and not a bad number. The same goes for a search-timeout of 0. Tests should cover the order of arguments, --search-timeout=5 syntax, plain --count still needing --all, and --all with --count and --search-timeout staying accepted.